Word and phone start times from dialogue alignment come out a little early compared with when the words are actually spoken. Timings should line up as closely as possible with the true starts. Lip-sync keyed to them at 24 fps depends on that.

Right now kBoundaryOffset16k is 125 samples. That places a word's start halfway between the window centres of frames t-1 and t, 125 samples after frame t's 10 ms step. Each recognizer frame's analysis window is 25.6 ms long and begins at the step. So the window of the first frame of a word is centred 12.8 ms after the step, which is 205 samples at 16 kHz. That is a defensible place to put the start. The midpoint rule pulls every start 80 samples (5 ms) earlier. The accuracy test on espeak-ng speech with known word starts reports a mean bias, and it can show which offset sits closer.

I could subtract a fitted bias somewhere else, or use some other fraction between the two centres. I prefer to keep a single physically explained constant: the centre of the first frame's window. I will rewrite the comment to say so, and note that the choice rests on measurement. Every use of the constant probably shifts with it, so I still need to check how it is converted to other sample rates. The accuracy test should hold the share of word starts within one 24 fps frame, and its bias should stay near zero.